The test host allocates every buffer it hands to filters on its own, so large buffers get no huge-page backing and behave unlike the real host's. Large buffers should come from chunks on huge pages where the platform provides them. Those chunks must be released when the host shuts down.

Right now each TestBufferEntry carries its data pointer, size and lock count, and TestHost keeps them in a vector of unique_ptrs. ShutdownTestHost frees them one by one through bufferProcs.freeProc. Large buffers should instead be carved from chunks that the host keeps on huge pages, which is what the big-block allocator provides. The entry gains an inArena flag so the free path knows not to hand that memory back on its own. The host owns the arena through a unique_ptr with a custom deleter. That lets the header only forward-declare TestBufferArena, with its definition kept in test_host_memory.cpp.

Shutdown has to reset the arena only after the loop that frees the remaining buffers. Otherwise entries would point into chunks that are already gone. BigBlocksUseHugePages reports false on Windows and in sanitizer builds, so the arena probably falls back to plain blocks there, or gets skipped; I still need to check which. Tests should pin down three things. A large allocation comes from the arena and is marked inArena. Freeing it does not free the chunk. The chunks go at shutdown. The failBufferAllocationAt counting should still apply to arena allocations.